The "SkinMenuBar1" menu bar at the top of the form is supposed to be a 20‑pixel strip as wide as the client area. Instead the bar does not keep that size, and the menu captions are squeezed into the overflow button. The menu should show its captions in full.

Right now createMenuBar builds a non-native QMenuBar and places it with setGeometry(0, 0, TForm1::ClientWidth, 20). QMenuBar manages its own size against its parent, so that geometry is probably only a starting value, and the bar ends up sized to its parent. The other problem is height. The style's default item padding is more than a 20-pixel strip can hold, so QMenuBar decides the caption does not fit and moves it behind the extension button. The first caption is "游 戏", for example.

I'll place the bar with move(0, 0) and pin it with setFixedSize, so the width and height hold. I'll also give it a small stylesheet rule that cuts QMenuBar::item padding down to 1px 8px, so captions fit inside 20 pixels. I prefer a stylesheet to a taller bar because the form's layout assumes 20 pixels. A check should confirm that the bar stays TForm1::ClientWidth by 20 and that no caption goes into overflow.